The region model still carries an opaque editor tree-node handle in every constructor and passes it around, so the model is tied to the editor's project tree. Regions should be built without any tree node, and the editor should track its own tree mapping.

Right now the temperature region constructor takes a TTreeNode ANode and forwards it to the base TRegionInfo. The base class keeps that opaque void* handle only so it can pass it back through OnSelectNode. Because the handle is part of the base constructor's signature, every subclass has to thread it through. That applies to the char, text, picture and temperature regions, the test region used by CloneAs, and anything else that clones or creates regions. None of them use it themselves.

The base class is dropping TTreeNode, Node/SetNode and the node-based select event. Selection will report the region itself through TSelectEvent. So here I only remove the parameter and stop forwarding it. The same has to happen in the other subclasses, in CloneAs, and in the factory code that builds regions, which still needs checking. The temperature region holds no change handlers of its own, so the notifier rework done alongside this probably needs nothing extra here. Tests mainly need to confirm that the code compiles and that cloning via the new signature still produces an equal region.